When ServeDocument sends a large file that keeps growing, like a log being appended to, the body it sends can be longer than the Content-Length in the header it already wrote. The response should carry exactly the bytes the header announces, so clients never get trailing bytes that break the connection's framing.

Today ServeDocument reads the file's size, uses it for ContentLength and the header, and for a file above kSingleSendFileBytes calls SendStream(file). SendStreamContents, or SendFileDirect on the unbuffered path, then calls Size() a second time and sends whatever length it finds at that moment. If the socket is slow and something appends to the file in between, the body outgrows the header. The fix is to read the size once and pass it down. I plan a SendStream overload that takes a count, and SendStreamContents and SendFileDirect will take the size as a parameter. The old one-argument SendStream and SendFileContents will read Size() themselves and pass it in, so they keep sending the whole stream. A file that shrinks still ends early with NoDataToReadError, and the client sees a response shorter than Content-Length. I'll document that on ServeDocument, along with the grow case.

The test has to make the race deterministic. Inside the GET handler I'll fill the socket's send buffer with non-blocking sends so that ServeDocument stalls on the header after it has read the size. Then I append to the file and let the client read to close. The test should check that Content-Length is 307200 and that the body is exactly the original bytes.